When the app switches between light and dark appearance, labels and flat buttons that carry a tinted text colour keep the colour they were given when they were built. Secondary captions, empty-state notes, ahead/behind counts, file-status letters and accent action buttons can end up with a light-theme tint on a dark background, which is hard to read. Tinted text should re-derive its colour from the current palette on every switch, while the rest of the widget's palette follows the new theme as usual.

Today ViewPalette::setTextColor takes a fixed QColor. It copies the widget's palette, sets WindowText and calls setPalette. Callers such as makeSecondary and the git workspace view compute that colour once from the palette at construction time, so nothing recomputes it later. Setting the palette explicitly probably also pins the WindowText role, so an application palette change never reaches it. CapsuleLabel works around this with its own PaletteChange handler and an m_updatingColor guard. I want one general mechanism instead of repeating that pattern in every class. My plan is to pass a rule, a function from the surrounding palette to a colour, and keep it on a small QObject child that filters PaletteChange and ParentChange and applies the rule again. It needs a re-entrancy flag, because its own setPalette fires another PaletteChange. The surrounding palette comes from the parent widget, or from the application palette when there is no parent. Calling the function again for the same role should replace the old rule, not stack a second one. Flat buttons need ButtonText rather than WindowText, so I also add a role-taking variant. After that, CapsuleLabel's handler and the call sites in the workspace view can move onto the new calls.

A test should build labels under the light palette and check the secondary text colour. It then sets the dark palette, processes events, and checks that both the secondary label and an accent-tinted label now carry the dark-derived colours. It should also confirm that the label's other roles, such as Window, took the dark values. Finally it restores the saved application palette.